When you click a control on a tab's side panel that disables itself once clicked, such as "refresh" on the print tab, the scrolled panel jumps. The focus moves on to some other control, and the panel scrolls to bring that control into view. The panel should stay where it is under the mouse when the focus only moves because the control that had it became disabled or hidden. Moving the focus with Tab should still scroll the panel to show the newly focused control, so keyboard users can see where they are.

Each tab page is built in NewTabPage with a plain QScrollArea around the content. QScrollArea overrides focusNextPrevChild so that after the focus moves, the new focus widget is scrolled into view. Qt calls that same path when the focused widget gets disabled or hidden and has to pass the focus on. So a click on "refresh", which then turns itself off, or on "clear image", or an undo that hides a control, makes the panel scroll to whatever the focus landed on. To the user that looks like the panel moving by itself.

I don't want to stop the focus from moving, and I don't want to patch each button. The cleaner fix is a small QScrollArea subclass used in NewTabPage. In focusNextPrevChild it looks at the window's current focus widget. If that widget is disabled or not visible, the move is a forced hand-off, so the subclass calls QWidget::focusNextPrevChild and skips QScrollArea's ensure-visible step. Otherwise it defers to QScrollArea as before, so Tab keeps scrolling the target into view. The check relies on Qt still reporting the old widget as the window's focus widget at that moment. That holds for the disable and hide paths, but it's worth confirming.

The test goes on the print tab, whose panel must actually scroll. Clicking a layout grid cell enables "refresh". I set the scroll bar to mid-range, click refresh, and check that refresh is disabled and the scroll value hasn't changed. Then I reset the bar to 0, activate the window, focus CBPrecut, and press Tab until the SEOffsetY editor has the focus. The bar should then have moved above 0. The test file also needs QScrollArea, QScrollBar and print_tab.h.